The search test that compares our results against grep on two hundred random words is slow. For every word it runs our program and then grep one after the other, 400 external runs in a row. The check is valuable and should stay as thorough as it is: the same words, drawn from the same seed, and the same four search variants. It should just finish in a fraction of the time, so people keep running it.

Right now CmdSearchTest.AgreesWithGrepOnTwoHundredWords draws a word from the pool, sometimes trims its last letter or changes its case, and picks a variant from i % 4. It then calls OrvoPages and GrepPages one after the other and compares the two page sets. All the time goes into those external runs, and the test waits on each before starting the next.

I want to run them in parallel, but the draw has to stay deterministic. So I first generate all two hundred words in a loop that makes the same calls on the seeded mt19937, in the same order, as today. Only after that do I run the word checks, four at a time, with std::async(std::launch::async). I pass the launch policy explicitly so nothing gets deferred. Each task computes its variant from its own index and returns both page sets as a pair. I call get() and compare in index order on the main thread, so EXPECT_EQ, the failure message with the word and its variant, and the found counter never run across threads. A thread pool would be overkill here, and a batch of four keeps the number of child processes small.

One thing I still need to check: OrvoPages and GrepPages must be safe to call at once. If they write temporary files or output to a shared path, parallel runs would collide. The lambda captures words by reference, which is fine because every future is drained before the next batch starts. The last batch is clamped with std::min. The found > 50 assertion, and whatever bound follows it, should behave exactly as before.